Today an RZX recording saved by Orvo loses one piece of information. A recording does not remember which frames had an interrupt whose vector came from a device on the data bus. When such a recording is played back, the interrupt cannot be reproduced the same way, so the replay can drift from what was recorded.

Orvo should keep this information inside its own creator block when it writes a recording, and get it back when it reads the file. Custom data that another program put in its creator block must still be ignored.

ReadCreator reads the creator id and the major and minor versions. It trims trailing spaces from the creator name, stores the major and minor versions, and then returns. Anything after that in the block is skipped. The RZX creator block already allows custom data at that point, so I want to put the bus-vector list there. Adding a new block type would make other players see a block they don't know. WriteRZX builds the creator block inside an AppendBlock lambda, so the writer only needs to append more bytes there. It should add nothing when busVectors is empty, so ordinary files stay as they are. The list is a four-byte 'VECT' tag, a 32-bit count, and then a 32-bit frame and one vector byte per entry. The tag lets a later format change tell this layout apart.

On the reading side, I only trust the data when the creator is "Orvo" and the tag matches. The count must also fit: count must be no more than body.Left() / 5, since each entry is 5 bytes. Checking this first keeps the resize bounded and means the loop's unchecked U32 and U8 reads stay inside the block. If the list does not fit, it is skipped, and the parse still returns true. A damaged or foreign extra does not make the whole file invalid. I need std::begin and std::end on the tag array, which means including <iterator>. RzxFile also needs an RzxBusVector type and a busVectors member, defined elsewhere.

The test should write a file with two bus vectors and three frames, read it back, and check the entries and the frame total. Then it should change one byte of the creator name so the creator is no longer "Orvo", read again, and check that busVectors comes back empty.